Loading large binary data files spends avoidable time on per-record work: building the compact record from a full DataStruct, and the flag and comment-size setters, live out of line, so the binary read path cannot inline them. These should cost no more than a few field copies, with no change in behaviour. Comment-size handling and the copied fields must stay exactly as they are now.

The constructor of LightweightDataStruct from a DataStruct is out of line today. It calls resetBase() and then assigns each field in turn: attributes, flags, type, station, location, magnitude, md, wellAz and wellPl. setFlag and setCommentSize are out of line too. All three run for every record, and the binary parsing path is being split into its own ParseBinaryRecord, so I want them visible to the compiler at each call site. I'll move their bodies into the class definition. The constructor becomes a member initializer list, so fields are initialised once rather than reset and then overwritten. I'll order the initializers to match declaration order to avoid reorder warnings. Because the header then needs the complete DataStruct and GDFlags, the forward declaration gives way to real includes, and I need to check that DataStruct's header doesn't include this one back.

Dropping resetBase() from the constructor is the main risk. Any member that resetBase sets and the initializer list doesn't would be left indeterminate, so I must compare the two. Tests should check that each copied field matches the source DataStruct. For setCommentSize they should cover 0, 1, 255 and 256: the ends of 1 to 255 set the size with the comment bit, and 0 and 256 clear both. setFlag should set and clear only the given bits.